Each site can now be compared either on its whole page or on its readable text only, and that choice is kept per site in the registry file. When the site list is loaded at startup, though, the main window never learns which sites are text-only. Its menus and its checks then go by the wrong mode until the user sets it again. Loading the list should also report which sites are compared on text only.

Today LoadSiteList takes only the ListView. It hands the view to the registry's ForEachListed as the void* context, casting away const to do so. AppendRow then casts the context back and fills one row per listed site: the name, the URL in column 1 and the code as the item data. The ListedSite record carries a textOnly flag that nothing reads, so the per-site mode is dropped during loading. The dialog, which now keeps a CodeSet of text-only sites, has no way to fill it.

The callback's context is a single pointer, so I bundle the list reference and a CodeSet reference in a small local struct and pass its address. This also drops the const_cast. I would rather not use a second pass over the registry or make the dialog re-read the file: one walk already visits every site. The caller's set should probably be empty before loading, since LoadSiteList only adds codes and never clears them. The header declaration and its comment need the new parameter, and CMonitorDlg's call must pass m_textOnlySites. A test should load a registry with mixed sites and check that the rows are unchanged and that exactly the text-only codes end up in the set. If the registry path or file is missing, it should check that nothing is added.